Every time the game is closed, the player loses the level they chose and the game in progress, so each run starts over. A move clicked by mistake cannot be undone. After RED replies, nothing shows which stone it just placed. The board can only be played with the mouse.

The game should come back as it was left, with its settings, at the next run. The player should be able to take back moves with "Take Back" (Ctrl+Z) in the Vorn menu. A "Mark Last Move" option in the Level menu should mark the computer's last stone. The board should also be playable from the keyboard.

Right now Form1 builds its menus, runs the start-up, and routes clicks and menu items through the game. After each event, followGame enables the board and "Hint", and keeps the hint mark and the level's check mark in line. Nothing reaches the player's files: the level picked in the menu is lost at exit, and so is the position. The window has no undo, no mark for RED's last reply, and no way to play the board without a mouse. Four features go in together, and they share the same after-each-event path.

For persistence I want an explicit resumeSession that main calls once, after constructing the window and before show. I won't put it in the constructor. The tests and the fuzzer build real Form1 windows, and those must not read or overwrite a player's saved game. So a window that never calls it touches no file. Once it is called, a vorn::Settings member holds what was stored and the saved game is put back. Anything unreadable gets reported once, when the event loop runs, because a message box in the middle of construction would be wrong. That is what showLater is for. After every event, keepSession saves the game. storeSettings runs when a setting changes, and picking a level already records the level's name there. If writing fails, the player should hear it once per run, not after every click, hence filesTroubleShown_. keepingSession_ probably guards against saving again while a save is already under way.

Take Back goes in the Vorn menu before "Hint", with Ctrl+Z, and starts disabled until a click has placed stones. The subtle case is message boxes. A take-back while one is open would change the game under an event that hasn't finished. So I count the open boxes in messagesWaiting_ (they can nest), keep the item disabled while any are open, and also make the handler return early, in case a trigger arrives late. followGame then decides when both "Hint" and "Take Back" can act.

"Mark Last Move" is a checkable item at the end of the Level menu. It only changes how the window draws, never the game. The dot is a BoardSurface overlay, like the hint mark, and not part of the game's drawing. That keeps the fuzzer's check that the picture matches the position valid. A single showMarks reads the game and places the hint ring, the last-move dot and the keyboard frame.

For the keyboard I override keyPressEvent and keep a focus cell. Its frame appears only after the keyboard has been used on the board, so mouse players never see it. Playing a key should go through exactly the same route as a mouse release. So I pull the mouse path out into releaseOnBoard(button, shift, x, y) in twips, and have playFromKeyboard call it with the focused cell's position.

For tests I expose takeBackAction, markLastMoveAction and keyFocusCell, which returns 0 while the frame is hidden. Tests should pin down several things. Take Back is disabled at the start and while a message box is open. Toggling the mark changes the surface and not the position. Keys move the focus and play the same cell a click would. A window that never resumes leaves the files alone. The fuzzer should also pick "TakeBackx" among its random menu choices.